The DXF export places the template wherever its own coordinates fall. Its contours, the axis and level marks, and the caption can all sit far from the origin, and some of them can be at negative coordinates. Laser and CNC software that uses absolute coordinates then puts the part off the bed or only partly on it. Inkscape can also read the units wrong. The outer contour is written before the inner one, so a machine that cuts in drawing order frees the part before cutting its hole. The wanted result is a DXF whose whole drawing starts at (0, 0), whose units are unambiguously millimetres, and whose hole is cut first.

Today `contenu_dxf` writes every entity in the template's own coordinate system. The header's `$EXTMIN` and `$EXTMAX` come straight from `g.cadre`. The two closed polylines, the axis and level lines, and the caption are all emitted at their raw positions. The caption's base point is computed inline as `g.cadre.gauche` by `g.axe.debut.y - 2 * TEXTE.hauteur`, which puts it below the axis. That can be outside the contour frame, so the declared extents do not even cover everything in the file. The exterior is written first, then the interior.

The root problem is that nothing normalises the origin. I want the lower left corner of everything drawn to land on (0, 0). The bounds therefore have to include the axis and level marks and the caption as well as `g.cadre`. Translating only by the contour frame would leave the caption, and possibly the marks, at negative coordinates, which is exactly what the machine software chokes on. So I take the union of the frame, each mark's segment box, and a box for the text, and I offset every emitted point by minus that union's lower left corner. I compute the text base point once and reuse it both for the bounds and for the TEXT entity so the two cannot drift apart.

The text box is the awkward part, because DXF readers use their own fonts. I assume each character is about as wide as the text height, with descenders a third of the height below the baseline. It is a generous estimate, but overestimating only adds margin. For the width I count UTF-8 code points rather than bytes, skipping continuation bytes. An accented caption would otherwise be counted wider than it is, and I count what the reader renders, not what `vers_windows_1252` later emits. The mark boxes need min/max on both ends, since a segment can run in either direction.

I apply the offset as a small callable passed into `polyligne_fermee` and `ligne`, rather than copying and shifting the loops or the template. That keeps the template untouched for the SVG and PDF exports, and any page layout that reads `g.cadre` still sees the original frame. `$EXTMIN` and `$EXTMAX` are now the shifted union, which should start at (0, 0). I still need to look at whether the polyline's dummy `point(10, {})` matters; it is a placeholder, so I leave it unshifted. For units, `$INSUNITS` 4 stays. Inkscape ignores it and reads `$MEASUREMENT`, so I also write that header variable with 1 for metric. Finally I swap the order so the interior polyline comes before the exterior. Machines that cut in file order then release the part last, when it is still held by the sheet.

For edge cases: a caption that is empty gives a zero-width box at the base, which still works in the union. Templates with coordinates that are already positive simply get shifted down to the origin. Non-finite inputs pass through the same additions. The fuzzer still checks the DXF for non-finite output, and it now exercises page layout through `mettre_en_page(gabarit.cadre).pages` and `montre_le_contour` for each page.

A test should pin several things down. The minimum x and y over all emitted coordinates is zero, and `$EXTMIN` is (0, 0). `$EXTMAX` bounds every vertex and line endpoint. The caption's baseline y is at least a third of the text height. The interior POLYLINE precedes the exterior one. `$MEASUREMENT` 1 is present. A caption with accented characters should widen the box by characters, not by bytes.